When native pixel data (OW, stored in memory) happens to begin with the bytes of an item tag, the encoder takes it for encapsulated data. It then accepts the value in an encapsulated syntax such as JPEG baseline. Such a value should still be refused as native pixels there, the same as any other native pixel data.

Right now holdsItems in the length/encoding decision code treats an in-memory value as encapsulated when its first chunk starts with FE FF 00 E0. Values held by a callback or temp file, or marked with undefined length by the decoder, also count as encapsulated. The check only looks at the first four bytes, so ordinary pixel bytes that happen to start that way pass as items. The encoder then lets them through in JPEG_BASELINE instead of returning QV_INVALID_VALUE_FOR_VR. A stricter prefix check would not help, because real item data and random pixels can share any short prefix.

Instead I'll walk the whole value across its chunks. I read 8-byte headers and require (FFFE,E000) items whose lengths fit in what remains. The walk must end on a zero-length (FFFE,E0DD) delimiter with nothing after it. A truncated value, trailing bytes, or a missing delimiter all mean native. Reading across chunk boundaries needs a small reader that copies and skips bytes, and it must pass over null-data chunks. The test builds the eight bytes FE FF 00 E0 04 05 06 07 as OW pixel data and expects JPEG_BASELINE to be refused. The first eight bytes look like an item header whose length field reads 0x07060504, far more than the zero bytes left, so the walk rejects it.